Case-folding a name to lowercase currently only works by returning a new folded copy. Callers that build keys or buffers out of several parts have to create that extra string and then append it. Provide a way to append a lowercased part straight onto an existing text. The aim is to cut allocations on hot name-handling paths, and the folding rule must stay exactly as it is today.

Today foldToLower takes its Text by value and rewrites each unit in place. Only 'A' through 'Z' change: each drops to its lowercase letter, and every other unit passes through untouched. Anyone who wants the folded form added onto a larger buffer must first make a folded copy and then append it, which allocates once per part. Nearby code is moving the same way, for example appendUpperCase next to upperCase and the view-returning openedPart. So I'll add appendFoldedToLower(Text&, u16string_view), which grows the output once and writes the folded units directly into the new tail.

To keep the two entry points from drifting apart, I'll move the per-unit rule into one small foldedToLower helper in an anonymous namespace and use it from both. An empty view should leave the output unchanged. Tests should cover these points:
- existing content in the output is preserved,
- non-ASCII units such as 'À' are left as they are,
- the boundary characters '@', '[', 'A' and 'Z' fold correctly,
- both entry points produce the same result.

Callers that currently build a copy just to append it still need a look, so they can be switched over.